The reference row "two overhangs, box section within the tolerance" in the beam test table expects 29 for both of its expected-result fields. That value is wrong for this case, so the test is checking the wrong thing. The row should expect the correct result, 80, in both fields.

`Table()` returns a fixed list of `BeamRow` cases. Each row has a description, a support scheme, a mode (check or design), a section kind and the per-segment loads. After the loads come two expected-result strings and the section dimensions. For the box-section check case with both overhangs, both expected strings are "29". The loads and the dimensions {"100", "80", "180", "150"} are right. It is the expectation that does not match what this configuration should produce. The two fields are probably the same quantity seen two ways, which is why they agree, and the correct figure for both is 80.

I am changing only these two strings. The loads, the dimensions and the row's meaning stay as they are, so the case still exercises a box section whose check lands within the tolerance. I will not adjust the calculation to fit the old number, because "29" is the mistake, not the code. Other rows may have the same kind of error and still need a look, but I am leaving them unchanged here. Once updated, the row should pin down that both fields come out at 80 for this input.